The number of map entries per cache line is worked out separately in two places: in the helper that prefetches a run of entries, and in the block gather routine. Those copies could drift apart. There should be one shared definition so that both prefetch paths always agree on the cache line stride.

At present `fetch_entries` and `gather_block` each declare a local constexpr `per_line` set to 64 / sizeof(float). `fetch_entries` uses it to step through a run of adjacent entries and request each cache line. `gather_block` declares it next to `ahead`, probably for its `fetch_ahead` lambda. Both read the same 64-byte assumption. If one copy is edited, for example for a different line size, and the other is not, the two prefetch strides quietly diverge.

I am moving the constant to namespace scope, just above `fetch_entries`, with a brief comment, and deleting both local copies. Because the value stays 64 / sizeof(float) and `fetch_entries` is defined above `gather_block`, every use still resolves to the same number, so behaviour should be unchanged. I still need to check that nothing else in the file already defines a `per_line` that would clash or be shadowed. No new test is required. The existing tests of gather output should continue to pass unchanged.